When the hub is generated after another level in the same process, the level start left by that earlier level is still there, so anything reading it (such as the level dump) shows a start that doesn't belong to the hub. Generating the hub should leave no stale level start.

Right now GenerateRequested builds the hub through its own branch: it takes the hub result, moves it into a GeneratedLevel and returns. The hub scene places its player itself and never writes structure::PlayerStartX or PlayerStartY. Because those are process-wide values, whatever the previous generated level stored survives into the hub. The LevelDigests test works around this by zeroing both values before every GenerateRequested call, and its comment says why: the dump writes the start left by the level made before.

I'd rather fix this at the source than in each caller. Zeroing both values in the hub branch, right after the hub succeeds and before returning, means every caller sees no start for the hub, not just the test. Once that's in, the test's manual reset is redundant and can go. Other level types probably set their own start during generation, but I should confirm that. A test should generate some level, then the hub, and check that the hub's digest matches the one from a fresh process.